The demo and installation tests define two small fixture subclasses, DemoInstallTest and FirstStartTest. Each serves only one or two test cases and adds a single helper or a skip rule. A reader has to jump back up the file to learn what such a fixture does, even though the body is short enough to sit inside the test that uses it. I would like these tests to run on the shared fixtures directly, with their few special steps written in place. They must check exactly what they check now, with the same skips. A stray section comment should also end up next to the test it describes.

Right now DemoInstallTest derives from DemoTest and adds one method, Counts(). It returns a map from "SCHEMA.Table" to a row count for a fixed list of nine tables, from CEOCFG.CeoConfig to OSTREVAN.CeoMercosur, and gets each count from the inherited Count(schema, table). Two tests use the fixture. One is the forms test, which never calls Counts() and only needs DemoTest's FormsDir(). The other is the rebuild test, which records counts before adding certificates and a host operation and compares them after each BuildDemoInstallation call. FirstStartTest derives from InstallationTest. It skips under QPSQL in SetUp and has UseFolder(name), which points ProgramFiles at a subfolder of tmp and calls ResetAll(). Only the first-start test uses it.

Neither subclass hides state or setup that has to be shared. They only move a few lines away from where those lines matter, so inlining them makes each test readable by itself. I'll make the forms test a plain TEST_F on DemoTest, since it never needed the helper. In the rebuild test Counts() becomes a local lambda, counts, that captures this so it can still call Count(). The same nine table names stay in the same order and go through the same section('.') split into schema and table, so the before-and-after comparisons stay identical. The two EXPECT_EQ checks call the lambda where they used to call the method.

For the first-start test I'll use TEST_F on InstallationTest. The QPSQL skip moves to the first line of the body, with the same message, "a first start has no server of its own". In the loop, the qputenv of ProgramFiles to tmp->filePath("usuario-%1") followed by ResetAll() goes inline where UseFolder was called. It still happens before messages->shown is cleared and the answers are set, so each row still gets a fresh folder and a reset. The test name gets an "AFirstStart" prefix, because without the fixture name the situation is no longer in the test's full name. The fixture's comment about each case getting its own ProgramFiles folder folds into the test's comment.

The ordering of the skip needs a check. It used to run in SetUp after InstallationTest::SetUp(). Now it runs at the start of the body, which is also after the base SetUp, so nothing extra runs before the skip. A GTEST_SKIP inside the body returns from the test function, which is what we want. Whatever InstallationTest's TearDown does happens either way. The lambda captures this rather than copying anything, and tmp stays valid for the whole test, so the later uses of tmp->path() are unaffected.

There is also a small cleanup. The comment "Moving an office's own data from the embedded files to its server." sits above the Digest helper, where it reads as if it describes Digest. I'll move it to just above OwnEntitiesReachTheServerOnceAndTheFilesStayAsTheyWere, and drop a stray blank line before the first-start section.

Nothing outside this file should refer to these fixtures, since they sit in an anonymous namespace. Any test filters in scripts or CI that name DemoInstallTest or FirstStartTest still need a check, because the suite names change to DemoTest and InstallationTest. No new test is needed. The existing tests are the specification, and they should pass with the same results on both engines, skipping where they skipped before.